When the forwarding (output) port fails, the operator gets no sign of it. The GPS port's loss is shown in the window title and port display, but the output port's is not. Its loss and its recovery should be shown the same way, so the operator knows forwarding has stopped.

Today, when forwarding is enabled and a write fails, OutputLost only sets outputLost_ and starts the reconnect timer. TryReopen later clears the flag once output_ is open again. Neither step tells anyone. The main form can react to PortLost and DataFlowing for the input side, but it has nothing for the output side. I want two signals on TGPS, OutputPortLost and OutputPortBack, plus an IsOutputConnected query, so the form can set its title and refresh the port state.

The loss signal must fire once per outage. OutputLost can be called again and again while the port stays dead, so I emit only when the flag goes from false to true. OutputPortBack fires only on the path where the flag is cleared. A test should check that OutputLost called twice emits one OutputPortLost. It should also check that one successful reopen emits one OutputPortBack. It should check that neither signal fires when the object is disabled or forwarding is off.